Saving the folder record today needs the library's edit tables as they stand at that moment: hearts, rotations, crops, parameters, sources and retouches. Handing them elsewhere means copying every whole map, or reading tables that keep changing while the user edits. The library should give out copies of these tables that are cheap to take and stay fixed while it changes, and saving from them should write exactly the same record bytes as today.

The library now keeps its edit tables in plain PathMap and PathSet containers and returns them by reference. The brightness() member walks parameters_ to gather each non-zero exposure. A caller that wants a fixed copy for a save has to copy each map in full. I am switching the members to SharedPathMap and SharedPathSet, which come from a shared_path_table header. Taking a copy of one should be cheap, and the copy keeps its values while the library goes on changing. The accessors, synchronizeMaskKinds, storeParameters, removeCurrentMask and the two-table lookups in parameters() all change to the new types. The restored hearts are wrapped in a SharedPathSet and no longer moved in. I am assuming find, end, erase and iteration behave as they do on the plain maps, and I still need to check that in the header.

brightness() turns into a static function that takes a parameters table, and the member version passes it parameters_. With that split, the brightness field can be worked out from a snapshot taken off the library and does not need the live object. The test has to show that saving from the shared tables gives the same file bytes as saving from the ordered tables the record uses. The input should have unordered hearts, rotations and crops as the user edited them, and a brightness that sits inside an exposure value.